The register, port and memory debug windows can open on top of the main window's board. Their positions come from the size the frame asked for at creation, not its real outer size, so window-manager decorations or a toolbar docked at the side push the frame's edges past where the windows go. They are also placed once, when the frame first shows. A debug window opened later appears where the frame used to be, not beside where the user has since moved it. Each debug window should open beside the frame as it stands at that moment, never covering it, and stay wherever the user later moves it.

Today `CreateDebugWindows` takes `pos()` and builds a "beside" point at `kRequestedWidth + kDebugWindowGap` to the right. The register window goes there, the port window sits under it by the register window's frame height plus the gap, and the memory window goes `kRequestedHeight + kDebugWindowGap` below the origin. On the frame's first `showEvent`, guarded by `debugWindowsPlaced_`, `PlaceDebugWindows` repeats the same arithmetic, because the window manager only places the frame once it is shown.

There are two causes. The distances come only from the requested 611×413, so a frame whose real outer geometry is wider or taller, through decorations or a side-docked toolbar, overlaps the windows. Placement is also tied to the frame's show rather than to each debug window's own show. A debug window the user opens later is still at the position worked out when the frame appeared, even if the frame has moved since. A smaller flaw is that the register window's `frameGeometry().height()` before it is shown has no decorations, so the port window can creep up under its title bar.

I will put the position logic in one place, `DebugWindowPlace`, which reads `frameGeometry()`. It uses `std::max` of the requested width or height and the real one, so the windows keep at least the old distances but move clear of a larger frame. For the port window's offset I take the larger of the register window's frame height and its client height plus the frame's own decoration height (`frame.height() - height()`). That estimates the title bar a not-yet-shown window will get. The memory window goes below the frame at the same max-based distance.

For timing I considered keeping `showEvent` and just switching it to `frameGeometry()`. That fixes the size problem but not the stale position, since debug windows are usually shown later, on request. Instead, each window is moved once at creation, so it has a sensible spot even before anything shows. It also goes on a `unplaced_` list. The existing `eventFilter`, already installed on these windows to keep the toggles in step, handles each one's first `QEvent::Show`: it moves the window to `DebugWindowPlace` for the frame as it now stands and drops it from the list. Later shows leave the window alone, so a position the user chose survives hiding and reshowing. That retires `showEvent`, `PlaceDebugWindows` and `debugWindowsPlaced_`. A small `DebugWindows()` helper collects the non-null windows so creation can loop over them.

Edge cases: any of the three windows can fail to create and is then skipped. If the register window is missing, the port window uses a register height of 0. `DestroyDebugWindows` must clear `unplaced_` before the windows are reset, so no stale pointer stays in the list. The placement runs before `UpdateCommandStates` in the filter, though nothing depends on order. The header needs `<vector>`, the new declarations and member, and the removal of the old override and flag. Its comment on `kRequestedWidth` should now say these are minimum distances.

A test should pin down several things. A debug window first shown after the frame has moved opens beside the frame's current `frameGeometry()`. When the frame's outer width or height exceeds the requested size, no debug window intersects the frame. The port window starts below the register window's outer bottom edge. After the user moves a debug window, hiding and showing it leaves it where it was. Creation should also still work, with no crash in the filter, when one of the windows fails to create.